Some test assertions compare fields of the device's wire-format records directly, such as the finder record's Ip, the protocol version, connection ports and OTA result codes. With packed layouts these checks can fail to build or draw warnings. The tests should build cleanly and keep checking the same values.

The finder answer test checks `records[0].Ip` against `0x16151413u` and `records[2].Ip` against `HostToNet32(0xC0A80107)` by passing the members straight to `EXPECT_EQ`. gtest takes both operands by const reference. If these records are packed structures, as wire-format records probably are, binding a reference to a possibly misaligned member is rejected or warned about by GCC and Clang. The same pattern turns up elsewhere: `protocol.Major`, `info.UdpPort`, `info.TcpPort` and the OTA `dwStatus` and `dwResult` fields.

The smallest fix is a unary plus on the member, which makes a temporary copy that the reference can bind to. I prefer that to copying each field into a local first, or to changing the struct packing, which would break the wire layout. For the 32-bit `Ip` the plus keeps the type and value unchanged. For narrower fields such as `Major` it promotes to int, which still compares correctly with the int literal. The expected values stay exactly as they are, so the tests keep pinning the same behaviour: bytes 19 to 22 are kept in network order, and a zero address falls back to the sender's address.